Formula preparation misbehaves on hostile input. A formula longer than a table row that starts with "=" or with a bare decimal point is not evaluated correctly. Comment detection can also mistake other characters for an apostrophe. Both long forms should evaluate as their short forms do.

The preparation step rewrites the entered text before evaluation. It probably drops a leading "=" and completes a leading "." into a number. It also cuts at the first apostrophe that starts a comment. I suspect the rewriting is bounded by the length of a table row, so a longer text gets cut or mangled. I also suspect the apostrophe search looks at raw bytes rather than whole UTF-16 code units. That would let U+0127 or U+2700, each of which holds the apostrophe's byte, end the formula early. The fix is to do both the rewrite and the search on whole code units over the full string, not on a row-sized buffer or on bytes.

In hostileInputs_data I want rows whose rewrite is clearly longer than a row. One is "=" followed by 200 "1+" and a final "1", expecting 201. The other is ".5" followed by 200 "+1", expecting 200.5. Both should be rows that are not expected to fail. In the formula preparation tests, the lookalike characters should sit after thirty blanks, and the real comment should come later. A comment after forty leading blanks should still cut correctly, since that is also a far-right position.